The lesson backend client only picks an environment's hosts today; it cannot actually talk to the backend. The lobby needs to load course lists, package and lesson details, today's lesson and creativity info. The live lesson needs its entry chain (student info, chat room, version check, cookie), and the client has to send arrive, leave, playback, preview, answer and creativity reports. Requests that never answer should time out rather than hang. Query values must never corrupt the URL, and report identifiers must reach the server as numbers. All of this has to be testable without real waiting.

Right now HttpBase is little more than a constructor, a destructor and switchEnvironment, which fills the host globals (lesson API host, account host, page and editor paths). Nothing builds an endpoint URL and nothing sends or receives. Each feature above therefore has nowhere to go. I want one client to own the transport, the endpoint list, reply routing and the handling of requests that never come back.

I plan to derive every endpoint from the hosts inside switchEnvironment and keep them as globals next to the host globals, so that a switch of environment re-forms all of them at once. Most endpoints sit under the lesson host, and the cookie endpoint sits under the account host. Environment names are checked exactly and case-sensitively against the four known ones, and I expose that check so callers and tests share it. The query endpoints end in "?", and the values get appended as key=value with the value percent-encoded. A value that holds "&", "=" or "#" then can't add keys or cut the query short.

For replies I use a single QNetworkAccessManager whose finished signal goes to one slot. That slot finds a handler in a static dispatch table. Each row holds the URL, whether it matches by prefix or exactly, the member handler and a readable name. A per-request lambda would also work, and the code partly suggests that style. But a table lets the routing be checked without sending anything: replyHandlerName returns the handler a URL picks, or empty for none. The handlers all share one signature, a network error and a body. Shared parsing goes into helpers: httpReadReply logs unreadable JSON and returns false, httpToast shows kind-4 notices, and httpIdValue converts ids. The chat-room reply emits a signal so the live lesson window opens only once the room is stored.

Time-outs use a static pending table keyed by URL text plus the current second, mapped to an age counter, and a 2000 ms timer ticks slot_checkTimeOut. The reply carries its key as user data 1. That interface is deprecated, but the reply owns the key object, so the key dies with the reply and the finished slot can still find the entry. The clock is injectable through setClock, and null restores the real one. The timer and the tick slot are public, so tests can stop the timer and drive the rules by hand. I still need to look at what happens when the same URL goes out twice in one second, because the keys would collide.

The report bodies need care with ids. httpIdValue yields an int when the text fits, otherwise a 64-bit number, otherwise the raw text, and an empty string yields 0. That way large ids are not rounded and bad input still reaches the server visibly. The cookie request remembers whether the editor should start once the cookie arrives. Authorization, role id, role name and token live on the client so the request builders can stamp headers. The source file needs the matching includes and definitions, and the app object has to construct this client. The sign-in tests already call switchEnvironment and stop timeoutTimer(), so both have to stay public.

Tests should pin down several things. replyHandlerName must give the expected handler for every endpoint, including prefix versus exact matching and the empty result for an unknown URL. httpQueryPair must encode reserved characters. isKnownEnvironment must reject wrong case and unknown names. httpIdValue must cover int, 64-bit, non-numeric and empty input. With a fake clock, ticking slot_checkTimeOut must age entries and drop them by the pending rules, and a reply that arrives must clear its own key.